When a frame answers communication requests synchronously from inside TransactionRequest, an upload or download can finish before it is marked as a transfer. The frame then never gets the transfer-finished notification. Transfers should be recognised and reported correctly no matter how quickly the frame answers.

Today requestTransfer calls QueueCommands and only afterwards calls MarkTransfer. The script-driven download in ExecuteAction does the same with RunScript and then MarkTransfer. Queuing already goes through SendNext, so the first entry can go out before the mark exists. A frame that answers from inside TransactionRequest then runs every entry to completion while the first one is being sent. By the time MarkTransfer runs, the transfer is already over. I want one place that holds sending back, runs the queueing callback, marks the entry at the back of the queue only when the callback returned true, and then releases the hold and calls SendNext. A counter, sendHolds_, that SendNext checks next to blocked_ is enough. I keep it separate from blocked_ because I don't want to change what blocked_ already means.

The callback may throw. In that case I drop the hold and rethrow without sending, which leaves nothing stuck. Both call sites have to switch to the new method. A test should use a frame that answers synchronously and check that transfer finished is reported.